Error messages about a plan file print the race and class names exactly as they appear in the file or the loaded data. A name holding line breaks, control characters, invisible or right-to-left characters, or a very long run of text can break the message, reorder the words around it, or flood the output. Names in these messages should always show as bounded, visible text that cannot disturb the rest of the message.

Today `ResolvePlan` builds its "race is not in the loaded race data" and "class is not in the loaded class data" errors by pasting `plan.Race` and `plan.Class` straight between quotes. `OutsideRange` does the same with `raceName` before "'s range". These strings come from user files, so a newline splits the message, a bidi control or right-to-left name can flip "'s range Min to Max" around it, and an enormous name has no cap. The shared display-text helper is being introduced for this same problem in the data loader, the integer field parser and the plan summary. I want to route these three names through `QuotedText` so they get the same treatment instead of cleaning them ad hoc here.

`QuotedText` turns controls into Control Pictures, shows other invisible characters as `<U+XXXX>`, replaces bad UTF-8 with U+FFFD, truncates at `kQuotedLength` with an ellipsis, and wraps the result in first-strong and pop isolates. Because it adds isolates and not quote marks, the existing `\"` around the race and class names stay. An empty name comes back as an empty string, so the message still reads `""`. Tests should check that a race name with a line feed yields U+240A and no raw newline, that a right-to-left name is bracketed by U+2068 and U+2069, and that an overlong class name is cut and ends in the ellipsis.